The attachment scan tests are split more finely than they need to be, and the file holds more than its header says it covers. One test only repeats a plain scan of the same message with the same pattern to check that payload.exe is counted twice, not four times. Two others, the depth-bound test and the type-without-subtype test, fall outside the file's subject. The file should keep to attachments that hide from a scan, and its header should say exactly what it covers. No assertion that still belongs here should be lost.

BothScansSeeEveryAttachmentName already runs both scans over many_parts_exe.eml and checks the trace. PlainScanCountsALiteralNameOnce sets HASATTACHMENTSMATCHING to "*.exe", runs the plain scan of the same file again and expects two hits. The two hit lines are the header lines that give payload.exe as name and as filename; the decoded names of that part add nothing. That check fits at the end of the first test, so I fold it in. Its captured ScanOutcome is never read, so I call scan without keeping the result.

Before merging I need to confirm two things. First, that the earlier test sets the "*.exe" criterion before this final scan; otherwise the two-hit check would be testing something else. Second, that scan probably reallocates the results each time, so the earlier loop's hits don't carry into the count. The PriorityMapping refactor elsewhere, where scan replaces a manual AllocateResults, points that way, but I still need to check.

The depth-bound test (deep_exe.eml, both scans: result 1, "attachment criteria held", one <MF-A>*.exe</MF-A> hit, one HASANATTACHMENT hit) and the type-without-subtype test (text_no_subtype.eml, one BODY hit) come out of this file. The header then drops "below the depth bound". I still need to check that both are covered somewhere else, and if not, give them a proper home with the same assertions and both scan modes, rather than letting the coverage quietly go.